The `--host` support in the command-line tool still carries a helper that copies a stored host's passive and TLS settings, combined with `--active` and `--tls`, onto client options. Only the real-server integration test calls it; no subcommand does, although the header comment walks through wiring it in. Because of it, that test also needs the CLI session class, the command definition and the argument parser. The helper should go. The test should still prove that a resolved stored host logs in with its deciphered password and lists its directory, while depending only on host resolution and the FTP client.

Right now `HostOption` does two things: `resolveHostOption` turns a stored host name or ID into a `StoredHostTarget` with a URL, and `applyStoredHost` sets `options.passive` from `target.host.Passive` unless `--active` is given, and `options.tlsMode` to `RequireExplicit` if `target.host.UseSSL` or `--tls` is set. The integration test builds fake `CliArgs` through a local `parseArgs` helper, using `CliFtpSession::flags()` and `valueOptions()` plus `--host`. It passes `--trust-fingerprint` with the real server's certificate fingerprint, makes a `CliFtpSession`, calls `applyStoredHost`, and opens the session. So a small resolution module and its test are tied to the whole CLI session stack, for a function that no subcommand uses.

I am dropping `applyStoredHost`, its declaration, the `ftp::ClientOptions` forward declaration and include, and the usage example in the header that names it. The header still says `--tls` and `--active` apply over the stored settings, and that now depends on whatever subcommand wires `--host` in. That wording probably needs a look once a real caller exists. I am also correcting the anonymous-login sentence, because the password comes from the AnonymousEmail setting.

In the test I am using `ftp::Client` directly. I fill `host`, `port` and `password` from `target->url`, and `user` from `target->url.user` with "anonymous" as the fallback. `tlsMode` comes from `target->host.UseSSL`. Instead of `--trust-fingerprint`, I set a `certificate` callback that accepts the certificate when `CertificateInfo::sameFingerprint` matches the real server's sha256. Connect and login go inside one `ASSERT_NO_THROW`, and `quit` replaces `session.close()`. Passive mode stays at the client default, so the stored passive flag is no longer exercised here. The old explicit check that `tlsMode` matched `GetParam().tls` goes away. Because TLS is now derived from `UseSSL`, a stored host saved with the wrong TLS setting would show up as a failed login rather than as a failed comparison.

The test should still pin down that the resolved URL carries the server's password and a "/" path, that login succeeds for both plain and TLS server cases, and that listing the path shows "dir". Separately, `CliQueueProgress` stops using `TransferProgress::formatBytes` and gets its own byte formatter, so it no longer depends on that class either.